Multi-page TIFF files, such as faxes, only ever show their first page in the viewer, with no way to reach the rest. I want Page Down and Page Up to step through the pages, stopping at the first and last. The title should say which page is shown out of how many. The status bar should show it too, and the View menu's next and previous page items should be enabled only when a step is possible. Opening another file should leave paging behind. A page that fails to read should give the usual error and leave the current page on screen.

Today OpenPath loads a file with LoadImageFile, which gives only the first image of a file, and the title comes from DocumentTitle(path), which is just the file name followed by " - Pelora". So a fax opens on page one and nothing ever reaches page two. The code around it will track the shown page and the page count, load by page index and step with clamping. This end-to-end test in the viewer suite pins down what the user sees, extending the existing open-and-step scenario rather than starting a new program instance.

The test copies a three-page fax.tif into the temp folder and turns the status bar on first. It then drives paging by posting WM_KEYDOWN with VK_NEXT and VK_PRIOR to the main window, the way a user presses the keys. The steps are a small table: stay put, Page Up then Page Down from page 1, Page Down to page 3, then Page Down and Page Up from page 3. That checks both ends. Page Up on the first page and Page Down on the last must do nothing, and the following key must still work. For each step I wait for the title "fax.tif (n/3) - Pelora", then check three things. Status part 2 must read "ページ n / 3". The View menu's last two items, next page and previous page, must show enabled exactly where a step exists. The view at 1:1 must match a reference BMP of that page pixel for pixel. The second page lies on its side, so the pixel check also catches an orientation mistake.

The pixel comparison loads the reference with LoadImageFile and captures the view. It aligns the picture centred in the client area, clipped to whatever fits, and counts differing pixels. It returns -1 when the reference fails to load or no overlap exists, so a silent zero cannot pass by accident. The reference BMPs are another decoder's output, so the viewer's reading of the TIFF is tested against an independent result. Reading the menu is harder. Wine will not answer queries about another process's menus, so the driver opens the menu from the keyboard, captures it and classifies item bands by dark pixels. I keep only the last two bands, because the count of items above them is not what this test is about.

The edge cases matter most. Moving on with ID_FILE_NEXT to a single-page file must drop the page suffix from the title, empty the status part and grey both menu items. A file that fails to load must not disturb paging. CurrentDocumentPath is overwritten even on failure, because browsing continues from it. So the file whose page is shown has to be kept separately, or the next Page Down would page through the broken file. I drop a truncated cut.tif, answer its error box, and paging must still belong to fax.tif.

Then I overwrite fax.tif itself with those broken bytes and press Page Down. The error must name fax.tif. The title must stay at 1/3, and the view must still match page one, so a failed page load replaces nothing.

To support this the driver needs StatusText, which reads the bar's text through memory in the program's process, and MenuTextsBlack. A Picture helper resolves the built reference files. Finally I turn the status bar back off and reopen the spaced file so the rotation checks that follow start from the same state as before.